The PtyServer source does not match the project's formatting rules. One-line function bodies and single-statement loop bodies sit on the same line as their header, and a trailing comment uses two spaces before the slashes. The file should be brought in line with the formatter so that diffs and reviews stay free of style noise. Behaviour must not change.

This is formatting only. The destructor body `close();` sits on one line with its signature. In `run`, the loops over `shaper_.shape(frames)` and `shaper_.flush()` each put their `writeOut(w)` body on the same line as the `for`. In `writeOut`, the `break` has its comment separated by two spaces. The project's formatter probably wants short function bodies and loop bodies on their own lines and one space before a trailing comment. I will reflow exactly those places and leave every token and condition alone. That includes the 50 ms flush check, the `pending_` drain, the EINTR retry and the `PendingLimit` trim.

I am not adding braces or restructuring the nested `if`/`for` in the flush path. That would go beyond what the formatter produces and could invite a logic slip. No tests need to change. The existing ones should pass unchanged, and a build plus the formatter's check mode on this file is enough to confirm it now conforms.